Every appended field and digit in the Q.931 number text goes through a separate write and then a separate trailing-blank step, each with its own bounds check. This formatting runs per frame and is hot. Make it cheaper without changing the produced text or its truncation behaviour.

Right now AppendDigit puts one character with Put and then calls TrailingBlank, and Field goes through AppendText twice, which does a Write followed by TrailingBlank. Each step re-reads the writer position and checks capacity again. When the character fits with room to spare (pos + 1 < capacity_), the blank behind it is known to fit too, so the second check is wasted. The writer is gaining a PutWithBlank that does both in one step and falls back to marking truncation plus TrailingBlank when space runs out. AppendText is switching to the matching WriteWithBlank, so I only need to call PutWithBlank in AppendDigit. I also mark Field KORVEX_INLINE, the way Label is being marked in the channel code, so the two AppendText calls fold into the caller.

The NUL-to-'.' mapping stays as it is. Edge cases for a test: the buffer near capacity, where a digit lands in the last slot or just does not fit. The output and the truncated flag there must match what the old Put-plus-TrailingBlank sequence gave. A digit line should also produce the same spaced text as before.